When a VELK-R7 port opens, or fails to open, the link log says nothing about which USB device is involved. There is no VID:PID, no bus location and no libftdi/libusb error text, and no library versions are available for support. Support cannot tell from a user's log which adapter was used or why opening failed. The log, the CLI device listing and the support report should name the device and library versions the same way.

Today the backend interface can list attached devices through GetDeviceInfoList, but once a handle is open nothing can say what it refers to. TCommPort::Open only returns a status, and the libftdi backend turns an ftdi_usb_open_dev failure into FT_DEVICE_NOT_OPENED and drops ftdi's error string. I'll add a virtual GetDeviceInfo(handle, DeviceInfo*) beside the listing call. It is virtual with a default returning FT_OTHER_ERROR, so existing backends keep working and the port logs "(ids unknown)". The libftdi backend records ids, location and description on its Device at open time, and the simulator looks up the index it opened and reuses the same InfoAt builder as its listing.

Formatting belongs in one place so the log, `velk-r7-cli devices` and the support report agree. DeviceIdsText gives "description VID:PID at location", using a placeholder when the description is empty and leaving out "at" when there is no location. DeviceListLine gives the tab-separated row. LibFtdiVersionText skips an "unknown" or duplicate snapshot. Tests should pin down hex padding (%04x), an empty description or location, the access words, an invalid handle returning FT_INVALID_HANDLE, and the simulator's info matching its listing entry.